The store screenshots miss two states a user can reach. The first comes when the store is in use by another process, the user dismisses the failure alert and presses Try Again while the lock is still held: the button should show that it is trying, and it should become usable again once that attempt ends. The second comes when an older-form history cannot be moved and there is no room at all, not just no room for the tables. Both states need screenshots so the wording and look can be reviewed.

The screenshots test already holds the store lock, waits up to 60 seconds for storeFailedAlert and shoots store-failed-in-use.png, then releases the lock. I want to keep the lock held a little longer. I will click the alert's alertButton, wait until the alert is hidden, click storeTryAgainButton and shoot store-trying-again.png at once, so the picture catches the "trying" state. Then I wait up to 60 seconds for the button to be enabled again before releasing the lock. That wait matters. Without it the release could happen in the middle of the attempt, and the next section would start on an unsettled shell. It also pins down that a failed retry hands the button back instead of leaving it stuck. The button's trying text and its enabled handling probably belong to the QML side, which still needs a look.

For the history section, the loop over "samples", "older form" and "older form, no tables" gets a fourth case, "older form, no room". Its setup code that fakes each condition has to learn this new case too, and I still need to check it. The ternary chain that picks the shot name currently sends every case that is not "samples" or "older form" to older-form-no-room-for-tables. I will make that branch match on the exact name, and give the new case older-form-no-room-at-all, so the two no-room variants do not overwrite each other's file.